Three test suites each carry their own copy of the same helpers: the interceptor that keeps pages from reaching any host but the local one, the loader that reads a saved site page and points its real-host addresses at the local test site, and the PDF page counter. The copies have already drifted: one interceptor also lets file: and qrc: through and the others do not. I want one shared version of each, with each suite still allowing the schemes it needs, so a fix lands once and the suites cannot quietly disagree.

Today the end-to-end test defines its own CLocalOnly, blocking and recording any request whose host is not 127.0.0.1 unless the scheme is data, about, file or qrc. It also has PdfPageCount, which counts "/Type /Page" occurrences not followed by "s", and a Fixture loader reading from QUILL_SOURCE_DIR "/tests/fixtures/". Its Page method uses that loader and replaces the amazon and imdb host prefixes with the local server's address minus the trailing slash. The online test holds near-identical copies: an interceptor that allows only 127.0.0.1, data and about, plus Fixture and Page. The I/O windows test has its own PdfPageCount. This is copy-paste, and the interceptors already disagree.

Page depends only on the server's address, so it belongs on CSiteServer itself. The fixture path then has to come from one macro, QUILL_FIXTURES, which the online test already uses. The end-to-end test currently builds its path from QUILL_SOURCE_DIR instead, so I need to check that its test target defines QUILL_FIXTURES and that it points at the same fixtures directory. Otherwise the shared Page will not compile or will hit qFatal on a missing fixture.

The interceptor also belongs in the site server header, since every test that uses the local site wants it. To cover the difference between suites I considered two options. One is a single interceptor that always allows file and qrc. That would loosen the online test for no reason. The other is a subclass per suite, which brings back duplication. Instead the shared CLocalOnly takes an optional list of extra schemes on top of 127.0.0.1, data and about. The end-to-end test passes file and qrc, with a comment that its export opens an XML file in a browser window. The online test passes nothing and keeps its current, stricter rule.

The old online interceptor inherited the base constructor, which takes a parent object. The new explicit constructor takes only the scheme list, so I need to check how the online test constructs its interceptor and make sure it does not pass a parent. The header also gains includes for QFile, QStringList and QWebEngineUrlRequestInterceptor, so anything else that includes the site server header now pulls in WebEngine. That is probably fine, since the users are all browser tests, but it is worth a look. PdfPageCount moves to a small shared header, PdfPages.h, which the end-to-end and I/O windows tests include. Its logic must stay byte-for-byte the same, including returning -1 when the file cannot be opened and skipping "/Type /Pages".

No new test is needed. The existing suites should pass unchanged, and that is the check. Two things matter most. The end-to-end run must still load its fixtures through the shared loader, and its interceptor's blocked list must stay empty while the export window opens a file: URL. The online test must still block anything that is not local, data or about, so its existing assertions on the blocked list keep meaning what they did.